When a handler in a shown dialog raises a message box, for example a click in a modeless dialog, the box is usually named for the main window or for no window at all. It then comes up over the main window instead of the dialog the person is working in. Once the box is answered, the main window, not the dialog, comes back to the front, and the dialog seems to vanish behind it. Such a box should appear over that dialog and hand the front back to it when answered.

Right now MessageBox passes its `owner` straight into the MessageBoxRequest, so the box follows whatever window the caller named. Code written for the Win32 model often passes the main window or a null owner even when it runs inside a dialog's handler. On the Qt side the box is then parented to the main window, and that window is the one raised once the box closes. The caller gives no clue about which window is actually being used, so I need that from the dispatcher. I add a thread-local "window handling now" that SendMessage sets around each handler call, exposed through detail::WindowHandlingNow and a scoped setter so nested sends restore the previous value.

I only override the named owner when it is clearly the wrong choice. The acting window's top-level must be visible and must differ from the named window's top-level, which is the main window when the name is null. It must also belong to the named window, so I walk owner links and treat an ownerless window as belonging to the main window. The main window itself belongs to nothing. I cap the walk at 64 steps so a broken or cyclic owner chain cannot loop forever. If the caller named some unrelated window, I leave their choice alone. A hidden dialog, such as one being built before it is shown, also keeps the named owner.

Alongside this, modeless dialogs need to stay transient for the window they belong to (KeepOverOwner), otherwise raising them does not stick. The MessageBox header comment must spell out the new rule. Tests should click a button in a shown dialog that raises a box named for the main window or for null. They should check that the box comes up over the dialog and is transient for its window, and that the dialog is the active window after OK. A box named for an unrelated window must keep that owner.